The Home page shows only static counts per severity class, so there is no way to see how event volume has moved over the last hour. We want a small curve of the last hour beside the counts, so a glance shows bursts and trends without opening the events list.

Today the Home page is a plain QWidget that lays out severity icons, labels and count values by hand in resizeEvent, at a fixed left offset and kCountStep rows starting at kCountTop. The values sit at x 220, 70 wide, so there is free space to the right inside the banner's frame. I want to put a sparkline widget there. Building the sparkline inside the page would tie it to the events model's statistics, and the page deliberately holds no data. So the main frame creates the sparkline from events_.Stats() and hands it over. The page forward-declares the class, keeps a raw pointer and reparents the widget to itself, so Qt owns it.

In SetSparkline I reparent, show, lay out and refresh. Every layout and refresh path must tolerate a null sparkline_. Its width is clamped between 0 and 420 so a narrow window cannot give it a negative width. RefreshHomePage passes the current time so the curve scrolls forward. A test should check that the geometry stays within the page at small widths and that refresh works before and after a sparkline is set.